Today `--padding` and `--manifest` are refused whenever the output format is dds or ktx2, even when the output is a rip atlas written as one level. Anyone shipping block-compressed atlases therefore gets neither the padding that stops bilinear sampling from bleeding between blocks nor a manifest that says where each block sits. Both options should work with dds and ktx2. Padding should still be refused for a mip chain, since there is no atlas to pad. A block-compressed atlas also must never let one compressed block hold texels from two atlas blocks, because that would bring the bleeding back.

At present `check_whole` rejects any GPU format that comes with a padding above zero or with `--manifest`, so `write_gpu_texture` never has to think about padding or manifests. Lifting those checks on their own would not be enough. Block formats such as bc7 and astc6x6 encode fixed tiles of 4, 5, 6 or 8 texels. If two padded atlas blocks sit inside one compressed tile, the encoder mixes their colours, and that is exactly the leak padding is meant to prevent.

So when writing a GPU texture, I'll set `filter.alignment` from `block_format_info(compress.format).block_width` before the atlas is built. The atlas builder already lines blocks up on multiples of the alignment, and an earlier test checks that blocks start on multiples of the block size. I could instead add a separate guard band of compressed tiles between blocks. Reusing the alignment is simpler and keeps a single layout path. The padding validation then only needs to reject the mip layout, and the message should say plainly that a dds or ktx2 mip chain has no atlas to pad. For the manifest, `write_atlas_manifest` gains an optional `GpuTexture` so that it reports the real compress word, the quality, the pixel format and the colour space. These can differ from `--colour`, for example with bc4, bc5 or `--normal`. For a mip chain I'll fill the geometry with one block per level at (0, 0). The help text for both options needs updating as well.

What I'm less sure of is how alignment interacts with padding. Blocks may start on the grid, but a padding that is not a multiple of the block size, or a block whose width is odd, could still leave two padded rectangles inside a shared tile. The test should check the real invariant and not trust the alignment alone.

Here is the test I'll add. Take an odd 23×9 source with distinct pixels and run it through several (alignment, padding, edge) combinations. These include padding smaller than the block (4 with 2), padding larger than the block (4 with 5), a non-power-of-two block of 5 and of 6, and padding equal to the block (8 with 8). For each atlas block, widen its padded rectangle outward to the block grid. That rectangle must lie inside the image and must not overlap any later block's widened rectangle. Every texel in the padded rectangle must also equal the texel that the edge mode picks from inside the block. I'll compute that with a small reference `edge_index` for clamp, wrap and mirror, where mirror repeats the edge texel once.

This test calls `build_atlas` directly with `alignment` set, so it checks the geometry without needing a compressor. The CLI tests should change to match: padding with a mip chain fails with the new message, while padding with an astc6x6 ktx2 atlas and a manifest for a dds mip chain both parse cleanly.